When `velora-device` starts a companion program and the companion fails to come up, the command reports only that it stalled. Whatever the companion printed about why it failed is lost, or goes straight to the terminal with no context. The companion also keeps the caller's standard error and input open after this command exits. A script that captures the command's error output can therefore wait on a program that was meant to run in the background. A failed start should give the companion's reason in the error message, and a companion that does start should not hold on to the caller's streams.

Today `StartUntilReady` creates a pipe and spawns the companion in its own session. Only its standard output is redirected into the pipe. `AwaitReady` reads from that pipe into a local string until the ready line appears, or the stream ends, or `kCompanionStartWait` runs out, and then discards the text. If the companion does not become ready, I kill it, reap it, and return the bare `stalled` message. The companion's standard error and standard input are simply inherited. That is the root of both problems. Its complaints go wherever the caller's stderr points and never reach our own message. And since the companion outlives this command in its own session, it keeps holding the caller's stderr and stdin.

The fix is to own all three streams while the companion starts. Its stdin becomes `/dev/null`, opened read-only. Its stderr is duplicated onto the same pipe write end as its stdout, so everything it says before it is ready passes through `AwaitReady`. I could use a second pipe and a two-descriptor `select`, but interleaving the two streams in order is what tells the story of why it failed. One pipe keeps the read loop as it is.

`AwaitReady` now writes into a caller-owned string instead of a local one. Output is unbounded, so I keep only the last `kKeptOutput` bytes (16 KiB). The tail is where the reason is. The ready marker is short, so trimming from the front cannot cut it off, because it is searched for after every append. The search runs over the whole kept text, so a marker split across two reads is still found. When the marker is found, I erase just the marker and return true. I also enlarge the read buffer from 64 to 256 bytes, since more text now flows through the pipe.

On failure I take the last non-empty line: trailing newlines are stripped, then everything after the last remaining newline is kept. I append it to `stalled` after a colon, or use `stalled` alone when the companion said nothing. On success the kept text goes to `err`, so warnings printed during a successful start are still seen. This also covers any text that arrived in the same read as the marker. As before, the read end of the pipe closes once the companion is ready. Its later writes to stdout, and now stderr too, have no reader. I probably need to check that the companions stay quiet after their ready line.

Tests should pin down four things. A fake companion that writes a reason to stderr and exits without the ready line must produce `stalled` followed by that reason. One that prints lines before its ready line must have those lines on `err`, with the marker absent. One that floods output before failing must still report its last line. Finally, a caller reading the command's stderr through a pipe must reach end-of-file while the companion keeps running.